The main window login tests type the password straight into the password form's key field. That bypasses the form's real focus handling, so the tests don't check what a user typing into the focused widget would get. They should type into whatever holds focus, the way a real user does.

Right now both login paths in MainWindowTest call QTest::keyClicks on form->usersKey(). That sends key events to that widget no matter where focus actually is. Other forms show this matters. In TVorelInfoForm the search combo holds the focus and hands keys to its line edit directly, past any filter installed on the line edit. A test aimed at the inner widget would pass while real typing went somewhere else. Aiming at usersKey() hides the same kind of gap in the password form's focus setup and event routing.

I'll route both sites through a shared test helper, test::typeIntoFocus(form, password). It should send the keys to whatever widget inside the form has focus, so the test asserts on real focus behaviour. The helper probably lives in a common test header. It needs a look to confirm it waits for or checks focus inside the form. Otherwise the keys could go nowhere and the login would time out without saying why. The existing checks stay the same: login succeeds within the 3000 ms wait and the password form goes away.